The SAVE command tests never cover the normal case: a project with unsaved changes that the main window writes out and then marks clean. Today the store's dirty flag cannot be cleared, so that path cannot be exercised. A changed project that is saved and cleared should reply "SAVE ok", and a test should prove it.

Going by the existing rows, the server emits saveFile and then judges the outcome. A false return gives "SAVE error: copy.fm", and so does a true return while the store is still dirty. That last row is the "written but still changed" case. The store's own comment says it sets the dirty flag on every change and never clears it itself; the main window does that once it has saved. The store gives no way to clear the flag, so the handler in saveProject cannot act like the real saver. A dirty project can then never reach "SAVE ok" in a test.

I'll give the store a release-ordered store to false that pairs with isDirty's acquire load. Then I'll add a "clears" column to saveProject_data. The handler clears the flag only when the save both succeeds and clears, and still returns written. The new row, dirty with written and cleared, must reply "SAVE ok: copy.fm". The existing three rows set clears to false and keep their replies, so a write that leaves changes behind still reports an error. I probably also need to check how the server reads the flag after saveFile returns.